When a stdio tool server crashes mid-session, for example exiting with status 3 during a tool call, the registry keeps it marked Connected and goes on offering its tools. The break only shows at the next connect: rediscovery fails, a warning is logged, and the server reconnects, reporting Connecting twice. Instead, a server's end should move it to Error on its own and withdraw its tools right away. A later connect should then read as one plain Connecting, Connected. Failure facts should also say how a process ended: its exit status or signal.

Today the crash test shows what happens when a server dies. The tool call fails with "MCP server 'fragile' exited (exit status 3)", but nothing updates the server's status. The next connect_server finds an existing client, tries to rediscover capabilities on it and fails. It logs "⚠️ [Registry] Failed to rediscover capabilities for fragile, will reconnect" and only then starts a fresh process, so the status sequence is Connecting, Connecting, Connected. In between, get_namespaced_tools still lists the dead server's tools, so a model turn can be offered tools that cannot work. The root cause is that nobody reacts when the session closes. The registry learns of it only when something tries to use the session again.

I would rather have the session's end drive the status change. When the client's session closes after connect has finished, it reports the end, the registry sets Error and drops the server's tools. That keeps the state true between calls, which the fault tests need as well, since the next turn must not offer the lost server's tools. The race needs care. An end that arrives before connect marks Connected should count as that connect's failure, and one that arrives after should go through the end notification. Both decisions should be made under the same mutex so the Connected state is never left standing over a closed session.

The failure facts gain exitStatus and signal. For a launch refused at the start step, both are null, and the test should pin the exact JSON so the page and the mcp_status_changed payload agree. The crash test should wait for the Error event, check that the tool list is empty, and expect just Connecting, Connected on reconnect, without the rediscovery log.